The item lookup list builds its own SQL against the ITEMS table, choosing the sort column by hand and optionally filtering by type code. Other screens also query ITEMS directly. Item reads should go through one shared place. Then the columns, filtering and ordering for items are defined once, and the lookup list stays consistent with the other item readers.

Today itemLookupRows picks one of ItemCode, ItemName or ItemType from a small array using a bounded column index. It appends a "WHERE typecode = :type" clause when typeCode is non-empty. It orders by that field, adds DESC when descending, and falls back to rowid as the tie-breaker. It then reads three text columns into ItemLookupRow. Item pricing and the item check when adding a document line each carry their own raw queries, against the ITEMPRICES and ITEMS tables. That duplication is the real problem. I want ItemLookupList to ask an item store for a filtered, ordered list instead. The caller should state its intent as an ordering choice (code, name or type) plus a direction, not as SQL text.

I keep the qBound(0, column, 2) clamp so an out-of-range column still maps to a valid ordering. I keep the DbError handling that clears rows. I keep the early return when the library file is missing. The store's list method has to reproduce the current behaviour: no filter for an empty type code, the same three fields, and a stable secondary order by rowid. I'm not certain of that until I look at the store. A test should check each of the three columns in both directions, the type filter, the empty-filter case, and that equal sort keys keep rowid order.